A picture of a large canvas, whether saved as a picture file, copied to the clipboard or printed, loses details. When the canvas is wide, the picture is drawn at a small zoom, and then node texts, link texts and arrow heads vanish, and small nodes lose their figures and shadows. That thinning is right for the screen, where it keeps painting quick. An exported picture, though, should hold everything on the canvas whatever its size, because it is often viewed enlarged or scaled afterwards. Pictures also must never come out larger than the maximum side.

The renderer currently decides what to leave out only from device size. `DeviceFont` refuses any text under `SmallestText` pixels. `drawNode` fills a node smaller than `SmallestNode` on both sides as a plain rectangle, and draws one under `PlainNode` as a bare outline. Arrow heads probably follow the same pattern with `SmallestArrow`. `CanvasRenderer::paint` serves every target in the same way, so the view, picture files, the clipboard and printing all lose the same details. A picture of a wide canvas is zoomed down so that its wider side fits the largest allowed side, which means whole canvases lose their labels and arrows.

I could simply lower the thresholds, but that would make a large slice on screen slow again, and those cut-offs exist precisely for the view. What is needed is a property of the drawing request, not of the renderer. I will add a detail level to `RenderOptions` with Full as the default and Interactive as the other value. Only `CanvasView::paintEvent` asks for Interactive. Every other caller then gets full detail without being touched. The level has to reach `drawNode`, `drawLink`, `drawNodeText`, `drawNodePicture` and `drawLinkText`. I will also move the draw helpers into the private section, so nobody bypasses `paint` and its options. `DeviceFont` gets a flag. In full mode it still refuses text of essentially no size, with a tiny positive floor, so a zero-size font is never built.

While at it, the picture size uses `ceil` of area times scale. Floating error can push a side one pixel past `MaxSide`. I will subtract a small epsilon before the ceiling and clamp between 1 and `MaxSide`.

The test lays out six linked pairs of boxes, spaced so far apart that the picture is drawn tiny. Each link has a destination arrow, a red line colour and its own text. It first checks that the picture width equals exactly 8000, the largest side. It then saves an SVG through the view and parses it. It counts paths whose fill, own or inherited from enclosing `g` elements, is the link colour. The line itself is stroked, not filled, so this picks out the heads, and there must be exactly six. It also collects every `text` element and compares them, sorted, with the eighteen expected descriptions and link texts.